When a calculation fails, the error names the step it stopped at. Two of those step labels read badly. The yield strength step sounds like a computation when it is really a look-up. The drawing step is worded as an action while the others are noun phrases. Users should get a message that reads correctly and says what actually failed.

In Calculate, the local `step` string is updated before each stage. It is probably inserted into a fixed sentence when something throws. Most labels are noun phrases such as "the design stresses". Two do not fit. "the plate yield strength" is set before GetFyp, which fetches fyp for the material `z.matp` rather than deriving it, so a failure there is about finding the value. Calling it just "the plate yield strength" hides that the look-up is what broke. "drawing the results" is a gerund, unlike its neighbours, so it probably reads awkwardly inside the surrounding sentence.

I'll relabel only these two steps, to "the look-up of the plate yield strength" and "the result panels". That keeps every label in the same noun-phrase form, and I don't need to restructure the error reporting. I still need to check where `step` is formatted, to confirm the new wording fits that sentence. I also need to check any other labels in the function that aren't visible here. A test could force GetFyp to fail on an unknown material and assert that the message mentions the look-up.